When our code writes a file or directory at a name it means to create fresh, such as a temporary file, it writes through whatever already stands there. A symbolic link planted at that name, even a dangling one, sends the write somewhere else, and a leftover file can be reused. Stream writes can also fail, for example on a full disk, without the caller learning the system's reason. A new entry should always be the caller's own and never reach through a link. A refused write should fail visibly with the system's message. Tests should pin both down.

Today CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and only reports success as a bool, so a caller cannot write through the descriptor it made. Other writers do not use it. The asset file rewrite opens m_path + ".tmp" with a truncating std::ofstream, which follows any link at that name, writes through it, and then renames the result into place. After close it checks only readFailed and out.fail(), so when the write breaks the log shows the path but not the cause. The loop that retries short writes and EINTR sits inside AppendToFile, so nothing else can reuse it.

My plan is to pull that loop out as WriteAll, returning an errno, or EIO for a write that takes nothing, and to add CloseFile. CreateNewFile should return the descriptor. It first lstats the name. A directory there is refused with EISDIR and left alone, because taking it for a file would lose its contents. Any other entry, including a link, is unlinked. The open then uses O_CREAT | O_EXCL | O_NOFOLLOW, so if something races back in at the name, the open fails rather than following it. For directories, CreateNewDirectory runs std::filesystem::remove_all on the path, which removes a link itself and not what it points to, and then calls mkdir. On top of these I'll add a stream type with OpenNew, OpenTruncated, a close() that returns whether everything reached the file, and Problem() carrying "path: reason".

I could simply add O_NOFOLLOW to the existing ofstream open. But std::ofstream gives no control over open flags or errno, and O_TRUNC alone would still reuse a leftover file. A stream over our own descriptor, checking each write, is what lets the reason come out. The asset rewrite also gets a temporary name that includes ProcessInfo::CurrentId(), so two processes do not share one temporary file.

The edge cases the test has to cover are the things that can stand at the name: nothing, a leftover file, a leftover directory, a link to a file outside, a link to a directory outside, and a dangling link. For each one, the file must end up a regular file per symlink_status, holding exactly what was written. The directory must end up a real, empty directory. The outside file and the file inside the outside directory must keep their contents. The leftover-directory case is the exception for files: the call fails, the problem text contains "path: Is a directory", and the inner file survives.

For the stream I'll use /dev/full, which refuses every write. A 200000-byte write should overflow the buffer, so the stream goes bad at once, close() returns false, and Problem() reads "/dev/full: No space left on device". A short write stays good until close, which must then report the same problem, because otherwise the buffered bytes would be lost silently. A normal round trip should still produce "line 1\n" followed by the long run of 'x'. OpenNew on an existing directory should fail, leave the stream not open, and report "Is a directory".

The test file needs <functional> for the table of setups and the header of the new stream type. The asset file caller must switch to the stream type and use its Problem() in the logs. It still removes the temporary file on failure. Every other caller of the old bool CreateNewFile still needs a look, because the return type changes to a descriptor that the caller has to close.